The resolution picker should take whatever screen the machine offers. A display that lists only 1280 x 720, or only 800 x 600, must be accepted and used as the window size. Only a mode list with no usable size should be refused, so the game can still start on small screens.

d3d_choose_resolution picks from the modes the platform reports. The existing test covers a list without 1280 x 720, where it takes the largest area and the first of equal ones. What I still need to confirm in the chooser is how it handles a list holding a single small mode. It probably applies a minimum size or needs a better option to be present, so an 800 x 600 screen, or even a lone 1280 x 720, can end with a refusal. I want any real mode accepted and failure kept for a list whose only entry has zero size.

The test feeds three one-entry lists through platform_video_set_modes_for_test: 1280 x 720, 800 x 600, and 0 x 0. For each it checks the return value and what d3d_get_window_res reports. On the empty case the call must return false and the window size must stay at the 800 x 600 left by the step before, so refusal must not overwrite it. At the end the test clears the mode list and restores 1280 x 720 with d3d_window_set_for_test, so later tests start clean.